The map round-trip fuzzer only ever takes its input bytes as the raw map text. Most mutated inputs are not valid map syntax, so the importer rejects them early and the deeper import/export/compare paths are hardly exercised. I want a second build of the same harness that turns the fuzz input into well-formed map text, so that real entities, brushes and patches reach the round trip. When that build finds a violation, it should print the map text it generated, because the raw input bytes alone would not tell anyone what failed.

Today LLVMFuzzerTestOneInput wraps data and size straight into a QByteArray and hands it to MapRoundTrip_Check together with the import and export callbacks that go through callPlugin. On a non-empty fault it prints the fault and aborts. That works for a corpus of real maps, but random mutation mostly breaks the syntax, so coverage stays shallow in the writer and the comparison.

I'd rather not copy the harness into a new file. I'm compiling this same source a second time with MAP_TEXT_GENERATED defined. In that build, cMapTextGenerator(data, size).generate() in MapTextGenerator.h produces a std::string, and I copy that into the QByteArray. Everything after that stays identical apart from the abort path, so both targets run the same check. The generated string has to live in a named local for the rest of the call, not a temporary, because the abort path prints it with fwrite using the string's length. That writes the exact bytes even if they contain NULs or lack a trailing newline. The fault line then follows with the same message as before.

Beyond this source, the build needs a map_roundtrip_gen_fuzz target with the define set, and the generator header has to exist. That header probably needs to be deterministic for a given input so that crashes can be reproduced. To test it, I'd check that the plain build still passes raw bytes through unchanged, and that the generated build runs its seed inputs cleanly without hitting a fault.